An actor name far longer than any usable file name currently goes straight into building a settings file path. That file cannot be created on disk, and the default actor file name derived from it would not fit in a setting. Such names should instead fall back to the "invalid" actor's settings. The error should name the actor, shortened, and give its length and the limit. The longest name that is allowed must still get its own settings file under actors/.

Today GetActorSettings only rejects names it judges invalid: it reports "Invalid actor name" and uses the key "invalid". Any other name, however long, becomes the key that names the actor's ini file and its default actor file. A name of hundreds of characters produces a path the file system refuses, and its default actor file name does not fit in a setting. I'll add a second check after the validity test: when the key is longer than MAX_NAME_LENGTH, report it and switch to "invalid". I'd rather fall back than truncate, because truncation could make two actors share one file without anyone noticing.

The report prints at most 60 characters of the name with "...", then the full length and the limit. That keeps the message readable. The boundary matters, so I'll test it. One test needs a 600-character name, "Giant" followed by 595 x's, loaded with ".act". It must resolve to "invalid" and give the exact report: the first 60 characters, 600 characters, at most 240. A name of exactly MAX_NAME_LENGTH characters must keep its own name and get actors/<name>.ini.